Today any number of workstations can open the refund-deposit request screen at the same time. Each open wipes every tick in riz_seporde, across the whole table, so one clerk silently erases another's selection. Two of them can also write letter numbers over the same lines. The request should belong to one workstation at a time. Anyone else who opens it should be told which computer and which user has it. A workstation that crashed must not block the screen for ever. A holder whose lease was taken over must have its next action refused, with nothing stored.

Right now `RefundRequest::open()` closes the rows and calls `clearTicks()`. That function starts its own `Transaction`, runs `UPDATE … SET tik = NULL WHERE tik > ''` over the whole table, and commits. After that the rows are opened. Nothing records who has the request open. `setTicked`, `addChosen` and `accept` all write freely. So a second workstation opening the screen clears the first one's ticks in the middle of its work, and two letters can end up on overlapping lines.

I want a lease-based lock, `RefundLock`, held as the member `m_lock`. A plain "in use" flag would stay set for ever after a crash. A lease expires unless it is renewed, so a dead workstation frees the request on its own. A live workstation renews its lease on a timer and also on every action. The holder is identified by `m_ws.changedBy()` and `m_ws.computerName()`, which is also what the held-elsewhere message can report.

Taking the lock and clearing the ticks have to be atomic. Otherwise I could wipe ticks while someone else still holds the request. So `open()` opens one transaction that does `m_lock.take(...)`, then `clearTicks()`, then commits. `clearTicks()` therefore stops opening its own transaction and becomes a bare exec, since nested transactions aren't what I want here. After a failure, if the connection isn't inside a transaction and `missingTables()` lists `refund_lock`, the database predates the table. In that case I replace the error with `kNoLockTable`, which tells the user to run `deposit-admin init`. I should check that `Workstation::open` treats `refund_lock` as an optional table so older databases still open. Its history check now looks only for `audit_log`, so the optional lock table doesn't turn auditing off.

Every write path has to refuse work once the lease has been taken over. `setTicked` now wraps keep, edit, setValue, post and commit in one transaction, and cancels on any failure. `addChosen` and `accept` call `m_lock.keep()` first, inside the transactions they already run. A failed keep therefore stores nothing. I'm assuming `keep()` returns the `kTakenOver` text when another holder now owns the lease; that needs a look in RefundLock.

`close()` now also closes `m_ticked`, resets `m_showingLetter`, and calls `m_lock.release()`. Releasing is the whole point of closing, and leftover state should not leak into the next open. The new `keepHeld()` renews only when the lock is actually held. That way a screen whose open failed doesn't take the lock by accident. The screen calls `keepHeld()` on a `QTimer` at one fifth of `kLeaseSeconds`, retries a moment later if the database is busy, stops the timer in `reject()`, and rejects itself when open fails.

The tests should pin these down:
- A second `open()` on another workstation fails with the held-elsewhere text naming the first workstation, and the first workstation's ticks survive.
- After `RefundLock::expireForTest`, the second workstation takes over, and the first one's `setTicked`, `addChosen` and `accept` are refused with nothing written.
- `close()` frees the lock for others.
- A database without `refund_lock` reports `kNoLockTable`.

The office_load bench checks these under concurrency: each letter number stands only on its own lines, and a refused letter stands on none.